When the update check finds a new version while the point-of-sale window is open, the update screen always comes up over it. It can cover a live charge or wait there for a choice. An update this program cannot install should not hold up or cover the sale. A run that has already answered the till, or is ending, should never be carried on by the newly started version.

Today the base window class has no hook for the moment the update check finds a record. The update screen simply opens, and the point-of-sale window only gets a say later, through LiberarInstalacao and the installation callbacks. A published but uninstallable update, or one found while a charge exists, therefore puts a screen over the sale. I want a virtual AtualizacaoEncontrada taking the record and a reason it cannot be installed (empty when it can), returning whether to open the screen. The default returns true, so the main window keeps showing the screen, which explains the reason itself. The point-of-sale window can log, toast, or schedule the install after the answer, and return false.

I also add ContinuarNaNovaVersao, default true, asked after the new version is in place and again after it confirms it started. That way a run that has written its answer or is ending is not continued by a new process. A test should cover each case, with and without a charge.